The comments on the decoder's scanning road say that the cap limits "block markers". The cap is probably on markers in general, so the wording misleads anyone reasoning about which inputs fall back to the serial decoder. The comments should describe the cap as it really applies.

The file header says that an input with more block markers than the cap allows goes to the serial decoder. The comment on ScanningPlan says the same: the plan either holds the marker list and pool or records that the input has more block markers than the cap. The marker list the scan builds is just called the marker list everywhere else in these comments. I infer that the cap counts all markers, not one kind, and the "block" qualifier is a leftover that narrows the meaning wrongly. I still need to check the scan and cap check to confirm what is counted.

I'm only rewording the two comments and reflowing the header paragraph. I'm not renaming the verdict field or any constant, because that would ripple into other files for no behavioural gain. No test is needed since behaviour doesn't change. Still, a test with an input just over the cap, where extra markers aren't block markers, would pin down the documented fallback to the serial decoder.